The program's startup still depends on the old app-level Windows handle header and a build macro for the profile host. Other parts are moving to a shared COM scope and a named host constant. Startup should follow, so the whole program initialises COM and picks the default host one way.

WinMain opens OLE through OleScope from app/win_handles.h before any window exists. It passes the PELMORA_PROFILE_HOST macro straight into MainWindow. Meanwhile the regex matcher has dropped its private ComPtr and ComInit in favour of a shared one in win/com.h. The command-line tool now takes the host from kProfileHost in lookup/profile_host.h, and QueryPlayer no longer defaults its host to the macro. Leaving WinMain on the old names keeps two COM wrappers and two sources for the host. So I switch it to a const ComScope of kind kOle and pass std::string(kProfileHost).

The scope has to stay declared first in WinMain. That way OLE is up before the window is built, and it ends only after the inner block has destroyed the window. MainWindow probably still takes a std::string, which is why I convert explicitly. I still need to check whether anything else includes app/win_handles.h or uses the macro before either can go. A test should confirm that the window opens with the profile host as before, and that the early return still yields exit code 1.